Saving a report with "&Opslaan " today means the whole table is built in memory first and written out only afterwards. For long lists of transactions that costs far more memory than needed. I want the report to be written while its rows are being produced, so a transaction report no longer holds its rows. The written file must be exactly what "&Opslaan " writes now, for every kind of report, in ascending and descending order, in the statement view, with the personal data header, and when pages break.

Right now a report model fills its table with every row, and `OpslaanTekst` turns that table into text using the column widths and a page argument, here 10. Every kind of report works this way, whether it is a list of transactions or not. The memory cost comes from keeping all those transaction rows in the table only so they can be formatted once at the end.

My plan is to let the model hand each row to a receiver as it is made, and have that receiver write the text in step. For transaction reports the model then keeps no rows, and its table only supplies the headers and widths. Other report kinds can keep their current path, since the receiver can still produce their text from the table. I prefer this to adding a second writer next to `OpslaanTekst`, because then the two outputs could drift apart. The receiver should reuse the same formatting rules, and the test checks that byte for byte. The streamed text is probably finished by passing the final table to the receiver, so that widths and headers come from the same place `OpslaanTekst` uses.

The risky cases are those where the text depends on more than one row in order. Descending order through `ZetAflopend` has to give the same sequence as the buffered version. Toggling `WisselAfschrift` on an account report changes the layout after the report is opened. The personal data block is printed above the report when `NaamBovenOverzicht` is set. Page breaks come from `RegelsPerPagina`, and small values like 3, 4 and 5 force many breaks. Relation reports also need a selection, such as Bakker.

The test builds each case twice, once the ordinary way and once with the receiver attached before the report is opened. It compares the streamed text with `OpslaanTekst` and asserts that a transaction report's table rows are empty. It loops over every kind of report in the existing cases and over four layouts, so a difference in headers, order or page breaks shows up under a clear trace label.